The renumbering tests do two jobs at once. Besides checking how cues get module/pin addresses, they include the message-texts header and assert the exact wording of the "out of modules" message. A change to that wording should not break the renumbering tests. One renumbering test also exists mainly to check that message, and one small custom-range case is hard to read and overlaps the other cases. I want these tests to cover renumbering behaviour only, with no dependency on user-facing message text, and without overlapping cases.

Today the renumber test file includes the addressing texts header for a single reason. CuesPastTheLastModuleAreLeftOverAndCounted numbers a run of 543 cues and expects 3 left over, "12/45" at row 539 and "/" at row 540. It then asserts that leftOverMessage(3) reads "Out of Modules!\r\n3 Lines left!". That last check concerns presentation, not renumbering. Two other test files in this suite are also dropping that header together with their text assertions, so the fix is the same everywhere: keep message wording out of the behaviour tests. Whether those texts are still pinned somewhere else still needs a look.

I am dropping the whole left-over test rather than only its message line. Counting cues that fall past the last module is already asserted by the custom hex case, where renumber returns 2 because module 80 is past 7F. Keeping a second test for the same count adds little. I am also removing the "none" case from the custom-range test. It uses a three-row table with a preset Mod of "05" and a 0 to 1F range, and expects 2 left over and "/" at row 2. Its intent is unclear beside the hex and decimal cases, so the test name loses "OrNothing" and only claims hex or decimal output.

The part to be careful about is coverage. After this, a cue past the last module should still be shown to get "/" rather than a stale address, and that belongs in a renumbering test, not a text test. I need to confirm the hex case's expectAddresses list covers a row beyond module 7F. If it does not, I should add that one address check there instead of keeping the removed test. The remaining tests, for rows without a position and for the Talsen high range, stay as they are.